The end-to-end station test now allows more than two inspection results per run, because of crash-safe journaling of results and reruns. Its cleanup only deletes the results for inspection IDs firstId and firstId+1, so later IDs leave leftover rows in the shared database. Cleanup should remove every result the test may create.

TearDown in EndToEndTest deletes from vorn_local_db.t_inspection_result using an IN list of exactly two IDs, firstId and firstId + 1. After that it calls DeleteTestRows for the product. The station is changing how results reach the database. Results now go through a journal and an applier, and a start can be journaled before it is acknowledged so that it always ends in a report. Because of this, a run may now consume more inspection IDs than the two the test expects. Any row beyond firstId + 1 would stay in the real MariaDB and could disturb the next test run.

I plan to replace the IN list with a BETWEEN range from firstId to firstId + 9. This gives headroom without having to count exactly how many IDs each scenario uses. The range is inclusive, so firstId itself is still deleted. If I switched to a delete by product, I would first need to check that t_inspection_result has a column to filter on. The range approach avoids that question.

I am also adding an include of app/Utilities.h, probably for a shared helper that the updated tests use. The test should confirm that a clean database is left behind after runs that use more than two IDs.